The Linux build of the view ignores touch input: finger events from the window never reach the director's GL view, and there is no way to drive touches in headless or scripted runs. Touches should reach the engine in frame pixels, like on device, so input can be exercised and tested.

Right now TKEAGLView only forward-declares GLHost and has no entry point for input. The host's pumpEvents handles nothing but quit. I want the view to take fingers given in view points, y down, convert them to pixels with _contentScale, and hand them to the director's GLView through the begin, move, end and cancel calls. Those calls take plain arrays, so I cap each call at ten fingers and drop any beyond that. If the director has no GL view yet, or nothing is left to send, it returns early. The header now needs TouchPhase and PlatformTouch from the GLHost header, so the forward declaration becomes an include.

The host reports positions normalised to 0..1, while a touch script probably speaks in points. So I expose the bounds width and height in points and let the app controller scale normalised touches itself. That keeps handleTouches working in one unit for both sources. Tests should pin down the point-to-pixel scaling, the truncation at ten, and the phase mapping.